The DKT plate element's stress recovery should not depend on the order in which a triangle's corners are listed. If the same triangle is given clockwise rather than counterclockwise, it should recover the same stresses and centroid deflection. Today that is not guaranteed, and a test should cover it.

The existing test in DktElement, RecoversReferenceStressesAndCentroidDeflection, builds a record with the corner coordinates in the first slots and the nodal displacements in slots 10 onward. It calls RecoverStress and checks sx, sy and txy, plus the centroid deflection in slot 19. Every case lists its corners in one orientation only. If the element computes a signed area or builds its shape-function derivatives from the vertex order, a clockwise triangle could give flipped or wrong results, and the current cases would never catch it. Meshes from other tools often mix orientations, so the element probably needs to handle both. I still need to check whether RecoverStress itself normalises the ordering.

The test copies the first ten slots of the record, then swaps corners 2 and 3. It swaps the three displacement components of those nodes with them, using the mapping {0, 2, 1}, so the physical problem stays the same. It should assert that recovery returns kElementOk. The stresses should match the reference to a relative 1e-10 and the deflection to 1e-11. The permuted record is a separate array, so the original assertions on rec stay as they are.